When a GL PWAD in GL_WADs is a symbolic link to a file somewhere else, building nodes writes through the link and overwrites that outside file. The build should replace only the link in GL_WADs and leave the linked file untouched, because the user's file elsewhere must not be clobbered.

In runNodeBuilder the output path is handed to the node builder as it is. If that path is a symlink, the builder follows it and writes into whatever file it points at. Only after a failed build does the code try RemoveFile on the output. So an older GL PWAD that is linked in from another directory gets silently replaced. The fix is to remove the output before the builder runs, but only when the build is not in place and QFileInfo says the output is a symlink. Then the builder creates a fresh regular file in GL_WADs. I considered resolving the link and writing to a copy, but dropping the link is simpler and matches what the user expects to find in GL_WADs afterwards.

If the removal fails, I report the reason and return false rather than risk writing through the link. The `reason` string moves up to just before the early check so that the early check and the cleanup after a failed build share it. The test links GL_WADs/<first> to a file containing "mine", runs Command5, and checks that the file still reads "mine". It skips the link when `first` is empty.